The career statistics page declares two flash screens: a "MenuBG" backdrop layer with its own "txtSelect" and "txtBack" hint sprites, and the "Stats" layer. Only the Stats layer is ever loaded, and the class keeps an `m_iScreenBG` handle that nothing fills. This is dead setup that misleads anyone reading it into thinking the page draws its own hints, when the menus' shared border already shows them. The page should be described honestly as a single layer, and `CareerStatsFlashScreen` should name that one screen rather than an array.

Today `CareerStatsFlashScreen` is an array of two `SFP_SCREEN_INFO_t`. Entry 0 is "MenuBG", with no Update callback and the `s_BGSprites` lookup ("txtSelect", "txtBack"). Entry 1 is "Stats", with `CareerStatsFlashUpdate` and the fourteen-label `s_Sprites` table. The two entries use separate rows of a two-row `s_Labels` table, and each row holds the same three subscreens: TransIn, Idle and TransOut. `CCareerStatsFlash::Load` only ever calls `FlashLoad(CareerStatsFlashScreen[1], this)` and stores the result in `m_iScreen`. Nothing here loads index 0, and `m_iScreenBG` stays at -1. The backdrop definition is inert, and the hint sprites it names are never drawn by this page.

I could make the page actually load the backdrop. That would mean a second `FlashLoad`, storing it in `m_iScreenBG`, and a matching unload in the destructor. But the menus' border already provides the select/back hints, so that would only draw them twice. The honest fix is to drop the backdrop. That leaves one `s_Labels` row of three entries, and `s_BGSprites` goes away. `CareerStatsFlashScreen` becomes a single struct whose fields keep the values entry 1 had: fileName "Stats", screenAlign 1, three subscreens, `CareerStatsFlashUpdate`, the `s_Sprites` count and pointer, and localsSize 4. `Load` passes that struct directly, so runtime behaviour should be unchanged.

The header has to follow. The `extern` must lose its `[2]`, `m_iScreenBG` goes, and the class comment should say the page is one layer and the border gives the hints. Any other code that indexes `CareerStatsFlashScreen[...]` would stop compiling, and I still need to search for such uses. The destructor also needs a look: if it ever touched `m_iScreenBG`, that reference must go too. The text constants `kTextBack` and `kTxtBack` stay, because the Stats sprite table presumably still has its own back label and the update code may use them. I will leave them alone unless they turn out to be unused.

While tidying menu state, I noticed something similar in `CCareerEventSelectFlash`. `UpdateLabels` writes `m_ListIndex = u8(current)`, but the member probably has no reader. That member and its single write can go along with this cleanup, once a project-wide search confirms nothing else reads it. `m_iScreenBG` in that class is a different matter and stays, since that page may really use a backdrop.

To check the change, I would confirm that `Load` still returns true with a valid handle. The loaded screen should be "Stats", running TransIn, Idle and TransOut, and each frame should call `CareerStatsFlashUpdate` with the fourteen counters filled in. No second flash handle should be opened or leaked when the page opens and closes. On the event select page, the selected-row highlighting in `UpdateLabels` should look exactly as before.